The test support for the EXIF reader has grown small helpers that each do very little: a free function that only drops trailing bytes from a block's segment, and a fixture shortcut that only wraps building a block. Casts between signed and unsigned sizes creep in around them. I want this header leaner, with the same coverage, so the tests stay easy to read and extend.

Today `expectFields` builds each case's block and passes it to `shortened`. That helper copies the segment and rebuilds a second `Bytes` from an iterator range ending `cut` bytes early, with a `static_cast<long>` only because `FieldCase::cut` is a `std::size_t`. The helper is used only there. I plan to drop it and truncate in place. I'll take the segment, resize it by `cut`, and move the comment about the reader going by the length it is given onto the `cut` field, which becomes a `long` so the cast goes away. A `cut` of 0 leaves the size unchanged. The arithmetic only makes sense for a non-negative cut no larger than the segment, which the cases keep to.

The `build` member of `BothOrders` is just `buildExif(recipe(...))`. Removing it means every test that calls it has to spell that out, including the second-block orientation test, so I still need to check the other test files. The `shortened` path and the resize must give the same bytes, so the checks in `expectFields` still cover it. These confirm that reading leaves the segment unchanged and that a value ending exactly at the segment's end, the "ASCI" comment with a cut of 4, still reads as its text. Those cases should keep passing in both byte orders.